Drawing a 2D symbol still builds a full printer-resolution image, even in the preview, which only needs the screen image and the printer symbol's size. Printed QR codes should stop going through that image, and the preview should stop building it.

Today `PreviewCellPainter::drawTwoD` asks `symbols_.twoDPictures` for both pictures. It paints only `pictures->screen`. It reads the printer image only through `PictureHeaderOf`, to size the part with `SizePartFromPicture`. So for every changed 2D part the preview encodes and rasterises a printer-resolution QImage that it throws away apart from its header. On the printer side, QR parts are moving to cached runs from `qrPrinterRuns`, and the rebuild path gets a header-only `TwoDPrinterHeader`. That leaves no user of the combined pair. The cache swaps `twoD_` for `screens_`, and the preview switches to `screenPicture`, which returns the screen image plus the printer header.

In the preview, `picture->printer` is now the header itself, so I pass it straight to `SizePartFromPicture`. The painting with `PictureRop::kAnd` stays as it is. The early returns stay too: empty data, a kind outside 0..6, a missing resolution, or a failed picture. A test should check that a preview part gets the same size as before, because the header must match what the old printer image reported.